The party register renumbering in conversion step 3.88 has to number parties 1 to n in their konh_numer order, also when one party already holds the largest number a Long can take. That case needs a test, so the step never overflows or scrambles the order.

Numeruj_Kontrahentow reads the register ordered by Nz(konh_numer,0) and then konh_id, and writes 1 to n. The rows are written one by one. If a run is stopped partway, some rows are renumbered and the rest are not, and a rerun can then meet a different order. I am reworking the step so that every number it writes keeps that order, however much of the pass gets written. When any party's number is below its place, the step first moves the other numbers (none, 0, repeated) above every existing number, counting down from the last place. That cannot work when a number is already 2147483647, the end of Long. Then the step moves them below every number and numbers downwards instead.

The test should pin down exactly that fallback. I add parties 5 to 8 and set their numbers to 2147483647, Null, 3 and 3. That mixes a missing number, a repeated one and one at the end of the Long range. The order is the Null first, then the two 3s by konh_id, then the largest number. So the expected numbers for ids 5 to 8 are 4, 1, 2 and 3, and the step must return an empty message.